The 3D view of the editor builds its faces from the whole model every time it draws, so on large grids even turning or moving the camera is slow. It should keep the faces it has built and build them again only when the model really changes. That includes editing, undo, switching a material on or off, the main window growing the grid, and loading another project. Two smaller faults come with this. A conductor that is switched on after the object's box was found still gets no resistances in the cell window. The cell window's menu item also belongs in the "Показывать" menu.

Today the view probably walks the whole grid on every frame to make its quads. The existing tests rely on this. They write straight into `F.d.Space` and then expect the picture to follow, as in the section-plane test and the deep-grid test, where the block is cleared and a bad cell size must leave it on the picture. That is correct but costly: a camera step over a 100×100×1100 grid redoes all the face work, though nothing in the model has moved.

I want the view to cache its faces and rebuild them only when told the model changed. I could compare the model to a copy on each frame, but that costs as much as the rebuild it is meant to save. The better choice is a change count on the model that every writer bumps, through `rv::ModelChanged`. The view compares that count with the one it last built from. A test in the model operations covers the writers of cells and switches, so the view side only has to trust the count. In these tests, every place that pokes `Space` by hand must now call `rv::ModelChanged(F.d)`, because direct writes no longer reach the screen on their own.

The cases the count must cover are the ones the editor and main window actually produce: pen, undo, fill, eraser, switching a material off and back on, growing the grid through `GridChanged`, and handing over a new editor state through `SetEditorState`. The last two need care. A new project of the same size may keep the same storage, so I cannot rely on the size changing to force a rebuild. A material switched off hides its faces without any cell changing, so the switch itself has to count as a change.

For testing I would expose two counters on the view: how many builds happened and how many quads are cached. One test grabs a frame, then rotates the camera and changes the section spin. The build count must not move. After each writer, exactly one more build must happen and the quad count must differ from before. After loading the empty project, the quad count should be zero. With `rbOff` checked, the section spin should not rebuild, since it only moves the section plane and leaves the cached model faces alone.

The cell window fault sits close to this. A switched-off conductor must count as vacuum to the solver, so its cell shows no " Ом/ " line. If the user finds the object box with `N12Click` while the layer is off, then switches it on through the materials table, the box and the solver's edges must follow that switch. The cell at z 6 should then show a resistance, and the empty cell at z 5 below it should still show none. The same change signal is probably what lets the box know to refresh; the exact route still needs a look.

Last, `N25`, the cell window's item, should sit in the "Показывать" menu. I will check its parent menu's title in the existing cell-window test, next to the check that its mark clears when the window closes. The new includes are just what these checks need, `QMenu` for the cast.